The GTK shell manages GLib and GObject lifetimes by hand: it frees argument vectors with g_strfreev, unreferences icons, menu items, actions, dialogs and JS values with g_object_unref, and frees strings with g_free. Every early return or newly added branch has to remember the matching release, and it is easy to leak or double-free. I want these owned references and GLib-allocated buffers released automatically when they go out of scope, across the application entry point, the menu, dialogs, drag-and-drop and the page bridge. Behaviour must stay the same, but ownership should be visible in the code.

In the entry file, on_command_line copies the command-line arguments out of a char** and then calls g_strfreev on it. The "startup" handler builds a GdkPixbuf from a static RGBA buffer, sets it as the default window icon and calls g_object_unref on it. Both are correct today, but only because the release sits at the end of a straight-line block. The other shell files follow the same pattern: the menu builders, the two action loops, the deferred question dialog, the drop handler's URI list and the file chooser's response. The page responder is the worst case, because it holds a raw JSCContext pointer whose release happens inside a posted lambda.

I'll add one small header in shell/gtk with RAII owners. The first is a GObjectRef template with explicit adopt and share constructors, so every call site says whether it takes over a reference or adds one. Next to it go owners for GStrv, GChars and GBytes. I'm not scattering std::unique_ptr with custom deleters at each site: adopt versus share is exactly the decision that goes wrong, and a named factory makes it easy to review. In this file the argument vector becomes a GStrv read through get(), and the pixbuf is adopted and passed through get() to gtk_window_set_default_icon. The pixels vector stays static, because the pixbuf borrows that data with no destroy function.

Ownership has to be read per call. gdk_pixbuf_new_from_data returns a new reference, so it is adopted. The menu's append receives an item whose reference the caller hands over. The file chooser adopts its own sole reference inside the response callback. The responder's context moves into the posted lambda, so it is released exactly once. Lambdas converted with the unary plus stay captureless.

Tests should show that deep-link and command-line arguments still arrive in order, that the menu and accelerators still work, that dropped paths still arrive, and that page replies still resolve. Running under a leak checker should show no leaked or double-freed objects along these paths.